In the ST7567 LCD module, the two string-drawing routines, drawAsciiString and drawHanziString, each carry their own copy of the same cursor logic. Each moves the cursor forward by the glyph width, keeps a running width total, wraps to the next line at the right edge, and stops once the next line would start below the screen. The copies could drift apart, so a fix to wrapping in one would be missed in the other. Both should share one definition of this behaviour, and what gets drawn and returned must stay exactly as it is.

Today both string functions add the glyph width to x and to the unsigned short total. When x reaches kWidth or more, they move y down one line, 16 for kLarge and 12 otherwise, reset x to 0, and break if y is now kHeight or more. drawHanziString does two things of its own around this. It forces w to 16 for the large font, and after the cursor step it stops on a lone lead byte. Only the cursor step is really duplicated.

I'll pull that step into a private member, advance. It takes the size, the width, and x, y and total by reference, and returns false once drawing should stop. Each loop then becomes "draw, then break if advance fails", and the per-function lineHeight locals go away. The width override and the lone-byte check stay in drawHanziString, and the lone-byte check must still run after the advance, as it does now. The header needs the declaration with a short comment. A lambda inside each function would still leave two copies, and a single templated string walker seems too much, since the Hanzi loop steps two bytes at a time and has its own early exit.

The edge cases are the exact wrap condition and the cast of total, which is taken modulo unsigned short, and both must carry over as they are. A test should check that a string running past the right edge continues at x = 0 one line lower in both fonts. It should check that drawing stops once y reaches kHeight and that the returned total matches what was drawn up to that point. It should also check that a trailing lone lead byte in a Hanzi string still ends the loop after its blank cell.